FileURL strips trailing slashes from its path in two places, the constructor and adopting, with identical hand-written loops. The two copies can drift apart. Both should keep the same normalisation through one shared rule, so every FileURL treats trailing slashes the same way.

Right now the FileURL constructor and FileURL::adopting each end with the same loop. It pops '/' off the path while the path is longer than one character and its last character is a slash. So "/a/b///" becomes "/a/b", and a bare "/" stays as the root. The duplication is small, but the two loops express one rule that must stay identical. A fix to one that misses the other would make constructed and adopted URLs compare differently.

I'm moving the loop into a file-local helper in the anonymous area next to currentDirectory, taking the string by reference, and calling it from both places. A member function would widen the class for no reason, and this rule needs no FileURL state. The condition stays exactly as it is: size greater than one, so "/" survives, and an empty path is left alone. Tests should pin "/" staying "/", "//" collapsing to "/", and "/x/" becoming "/x" through both the constructor and adopting.